The exit waits for background work are fixed: 400ms for the update refresh after a successful command, and 2s for a telemetry post. Users can't shorten or lengthen them. Tests must sit through the real waits to check them. Both waits should be settable from the environment, with the current values kept as defaults.

Today the background-task header holds kUpdateRefreshWait (400ms) and kTelemetryWait (2000ms) as constants. main waits on updateRefreshTask() for the first. waitTelemetry waits on telemetryTask() for the second. Nothing can change either one. The settings module already has durationSetting, which reads a duration from an env var and falls back to a default. I'll add BRISKO_UPDATE_WAIT and BRISKO_TELEMETRY_WAIT as two small accessors there. The defaults move into settings next to them, with a comment table listing variable, default and work. I'm dropping the old constants instead of keeping them as defaults, so there is one source for each value. The task header comment and the telemetry header comment need to point at the new accessors, and main and the background-task file need to include base/settings.h.

A unit test should check three cases for each accessor: unset returns the default, "50ms" is honoured, and a bad value like "soon" falls back to the default. The integration tests can then use a short wait to show the wait is served. They can also set a 60s wait to show that failing commands and opted-out runs never serve it. That way the tests no longer depend on the exact 400ms or 2s.